The drawing colour is held in a global that `mg_Run` sets just before painting, and every primitive reads it from there. The colour should belong to the painter passed into `mg_Draw`, so each draw carries its own colour. That makes drawing free of hidden state and lets separate draws use different colours without interfering with one another.

Right now `mg_Run` fills in `mg_Colour` and then calls `mg_Draw` with a constant `kFillers` painter. Face, Line and Elipse each read that global when they draw: lines pass it through unchanged, and faces and ellipses pass it through `AreaColour()`. Anything else that calls `mg_Draw`, such as tests, has to remember to set the global first, or it gets whatever colour was left there. I'll add a `colour` field to `mg_Painter`, with a default of 0. That matches the global's old initial value. I'll replace `kFillers` with a small `Fillers(colour)` function that builds the painter for each frame. `AreaColour` will take the colour as a parameter, and the primitives will read `painter.colour`. After that the global and its declaration go away. I'm keeping the painter's function signatures unchanged and keeping the colour as an argument to them, so the fill functions don't need any changes. While I'm in `mg_Run` I'll also switch `program.root->execute()` to `mg_Execute`.

Other callers that build an `mg_Painter` with three initialisers will still compile and get colour 0. I need to check them, because before this they picked up `mg_Colour` implicitly. A test should draw the same picture with two painters that differ only in colour. It should confirm that lines receive the exact colour, negative values included. It should also confirm that faces and ellipses receive the low byte of the magnitude repeated across three bytes.